The reader's standard-number and call-number search test only fills the call number type table with fully named types, so nothing checks that a type with an empty name is tolerated. It also records the search set counter after the first search without checking that the search actually opened a set. Both gaps should be closed so the test fails if either behaviour breaks.

Today LinksStandardNumbersAndCallNumbers inserts three CALL_NO_TYPE rows ('0' LC, '1' Dewey, '8' agr), and the MFHD_MASTER rows use types '0' and '1'. Real data can hold a type whose name is blank, and the reader probably loads this table to label call numbers. An empty name is a likely trap: it may be skipped, mis-keyed, or on some backends stored as NULL rather than an empty string, since the test is parameterized. I want one more row, '9' with an empty name, put first so it is read before the named types. No holding uses '9', so the expected search results should stay the same. If the reader chokes on the blank row or lets it disturb the mapping for '0' and '1', the existing expectations catch it.

The test also copies s into sets after the first searches and, probably, compares later values of s against that baseline. If the first search never opened a set, sets would stay 0, and comparisons against it could pass for the wrong reason. A check that sets is greater than 0 pins that the search opened a set. I leave the searches table and its expected SQL strings unchanged.